The layout check accepts a model whose frame array shares bytes with a surface's vertex array. The repair then writes frame bounds and vertex normals over the same bytes, and the result depends on write order. A plain reference pass and the fast pass can then save different files. Such models should be rejected.

Today validate_layout rejects any written region that overlaps a steering region, meaning the header, the surface headers and the triangles. But it never compares two written regions with each other. Frames and vertex arrays are both written. Bounds and normals go frame by frame, so if the two share bytes, whatever is written last wins. The fuzz harness is about to use reference_repair as an oracle against repair_model and abort when their bytes differ. This case would trip it, and the fault is the ambiguous model, not either pass. Making both passes keep one write order would be fragile. So I reject the layout, adding overlaps(frames, vertices) next to the existing checks for each surface, and I extend the header comment and the explanatory comment to match.

For the test I build a triangle model with eight vertices so the vertex array is large. I check that it validates. Then I point header field 92 at the first surface's vertex array, using surface_offset plus the kOfsXyz field, and expect rejection. That pins down that this overlap alone causes the rejection.